The record count the poll shows is now just the logbook's count reply with "Count=" removed. Any line end or padding the reply carries comes through as-is. A validity check accepts only a bare run of digits, so a reply like "Count=12\r\n" is rejected. The wanted behaviour is to take the leading number: padding and trailing text ignored, leading zeros dropped. When there is no leading digit, or the number cannot be a 32-bit record number, nothing should be shown.

Today `RecordCountText` returns `WithoutCountPrefix(reply_rec)` unchanged. `IsRecordCount` demands that the whole text be ASCII digits, so a count with a trailing "\r\n", a leading blank or junk after it fails, and that trailing text would also end up in what is displayed. I want a single function that returns the count itself, or an empty string when the reply is unusable. It strips "Count=", skips blanks, tabs and line ends, drops leading zeros while keeping a lone "0", and collects the digit run. I am not adding an error flag, because an empty string already means "no count" to callers.

Leading bytes that are not blanks and not digits give an empty result. That covers "-1", "a12" and a full-width digit in Shift-JIS. Scanning byte by byte is fine because digits and whitespace lie below 0x40 and so cannot be a second byte. The limit is 10 digits, and at exactly 10 digits a string comparison against "2147483647". The watcher tests that expected "Count=12a" to be rejected need updating, since it now yields 12. The test should pin down each of these cases, including 2147483647 against 2147483648.